The fatal-error crash dump tests include a "double-free-after-thread" scenario: a short-lived thread is joined, then the child frees twice. That scenario should no longer be part of the suite, so its child branch and its expected-result entry have to go.

At present the child test FatalErrorChild.Scenario reads the scenario name and, for "double-free-after-thread", spawns and joins a thread that does a malloc/free before calling freeTwice(). The parent FatalErrors.WriteOneDumpAndEndWithoutHanging lists that scenario with an expected exit of 128 + SIGABRT and empty stdout. I am retiring this scenario. Why it is unwanted is not stated anywhere visible; I would probably check related changes for the motivation before dropping it. The "double-free-live-threads" case still covers a double free with other threads present, so the abort path after threads exist keeps some coverage.

Both places have to change together. If I only drop the case from the parent table, the child branch becomes dead code. If I only drop the child branch, the parent would still launch that scenario and the child would not handle it. So I turn the first branch into a plain if on "double-free-live-threads" and delete the table row. The remaining cases and their expected exits and output stay as they are. I should also search for any other reference to the scenario name.